When the text to translate contains NUL characters, for example from a file that holds stray zero bytes, the translation breaks. The engines' streams choke on them, and a NUL inside a tag makes the whole file fail. A NUL carries no meaning in a text, so translating such a text should just work, as if the NULs were not there.

ZelmarTranslator::Translate currently works on request.text directly. It checks that text for emptiness after trimming, passes it to DetectLanguage when no source language is set, lays it out with layoutSubtitles or layoutPlainText, and measures it with utf8Size. Every NUL in the input therefore travels all the way to the engines. NUL is not whitespace, so a text made only of NULs also gets past the "There is no text to translate" check. I'll take a local copy of request.text, strip QChar(0) from it once at the top, and use that copy for the emptiness check, detection, layout and byte count. That way nothing later in the function that uses the copy can still see a NUL.

I'd rather do this once at the entry point than in each engine or in the tag handling. Every caller then gets the same behaviour, and the byte count and progress reflect what is actually sent. I leave request.text itself unchanged. Whether other code still reads request.text further on and could reintroduce the NULs needs a look. A test should cover a text with NULs between words, one inside a tag, and one made only of NULs and blanks, which should give the "no text" error.